When someone types or pastes a start address that carries a login, such as user:password before the host, the project options keep the whole string as the project's address. The login should instead go into the dialog's authentication fields, with authentication switched on, and the stored address should be the plain one. Adding a login to an unchanged address should not trigger the "address changed" warning.

Today DefaultOptionValues copies the preset address into values.URL unchanged. StoreOptionValues writes v.URL straight into p.URL and copies the authentication fields separately. So an address with user:password before the host lands in the project as typed, and the password goes wherever the address goes. TProjectOptions::Ok compares Values.URL with project.URL to decide whether to warn before an existing .dat is reused. Once the stored address no longer carries the login, that comparison would fire whenever the field still holds one. I'll use the shared URL helpers, LoginOf and WithoutLogin, plus SetProjectURL on the project side, rather than parsing the "@" here. Their tests already fix the hard cases: "@" in a path or query, schemeless "alice:pw@host/", "host:8080/" and mailto:.

In DefaultOptionValues I split the preset, so the dialog shows the bare address and fills UseAuthentication, UserName and Password. In StoreOptionValues, SetProjectURL has to run after the login fields are copied, so that a login typed into the address overrides whatever the fields held. When the address has no login, the field values stay. A bare "alice@" still turns authentication on, with an empty password. Ok compares WithoutLogin(Values.URL) with project.URL. Tests should check the default values for a preset with a login, storing an address with a login over different field values, and that a login-only difference raises no warning.